On the layout canvas, an object's caption is drawn whole inside its rectangle. When the rectangle is narrower than the text, the caption gets clipped at the right edge. For a summary this cuts off the end of its formula, which is usually the part that tells summaries apart, such as the field name. Captions that do not fit should be shortened with an ellipsis. A summary should keep its "Sum of" style prefix and the tail of its formula.

The item's paint routine now calls painter->drawText with objectCaption(object_) in the object's rect, aligned top and horizontally by the object's align. Text wider than r.width() just runs past or is cut, with no sign that anything is missing. I want a helper that takes the object, the painter's font metrics (QFontMetricsF(font)) and the rect width, and returns something that fits. If the whole caption fits, it is returned unchanged. For most kinds, QFontMetricsF::elidedText with ElideRight is enough.

Summaries need more care. Their caption seems to be a kind prefix followed by o.formula. I am inferring that from objectCaption, so I take the prefix as everything before the last formula.size() characters. The prefix stays intact, and the formula is elided from the left so its distinctive tail, like "...NUM}", survives. If the space left after the prefix is narrower than "...W", splitting would be pointless. In that case I elide the trimmed prefix alone on the right. The helper has to be declared before the class that uses it, probably in the header next to objectCaption. A test should check that a narrow summary keeps its prefix and the formula's end, that a tiny one degrades cleanly, and that a caption that fits is unchanged.